The writer and photo-library content kinds each wrap a hosted document. Each one carries its own identical copy of the code that merges snapshots and changes, takes snapshots, hands out our own changes and reports the state. Keeping two copies in step is error-prone. A fix to one kind can easily miss the other, and any further document-based kind would need a third copy. I want this shared document behaviour to live in one place. The kinds should keep only what really differs: the description, typing, readable output, matching and Markdown. Behaviour must not change.

Today WriterContent and PhotosContent both derive directly from HostedContent and each hold a private HostedDocument doc_. Each overrides the same five operations in the same way. merge_snapshot and merge_changes forward to the document. snapshot and take_own_changes return the document's bytes. state() is state_of_heads over doc_.doc().heads(). Where the two kinds actually differ is in what() and type(). The writer forwards to doc_.say, while the photo library refuses with a failure. They also differ in readable, shows and markdown. The writer also has its layout_lost_ and last_markdown_ bookkeeping.

I'll pull the document and the five forwarding overrides into an intermediate class, DocumentBackedContent. It stays non-final, derives from HostedContent, owns doc_ as protected, and takes the HostedDocument by value and moves it in. Both concrete classes then derive from it and inherit its constructor with a using-declaration. That keeps their construction signature the same, so whatever builds them should need no edits, though it's worth a quick look. I could use a free helper or a template instead. But the only thing shared is "forward to doc_", and a base that holds doc_ says that most directly. It also lets a later document-backed kind come for free. A protected member is needed because the subclasses still read doc_ for say, photos_summary and the Markdown rendering.

Some care is needed around the writer. The comment about a peer's change taking the layout away suggests the writer overrides the display methods, and those rely on doc_. They must keep compiling against the inherited member. Its private section now holds only layout_lost_ and last_markdown_. If WriterContent overrides any of the five moved methods itself, for example to reset layout_lost_ after a merge, that override has to stay in the subclass. I should check this before deleting anything. Whatever override is in the most-derived class still wins. The abstract methods what, type, readable, shows and markdown stay pure in the base, so it cannot be instantiated by mistake.

Since this is a pure restructuring, the tests should pin down that the behaviour is unchanged for both kinds. Merging a snapshot and then changes should update state() and what shows. take_own_changes should return pending changes once and then be empty. Typing into the photo library should still fail with its message, while typing into the writer should still add a paragraph. The existing tests for these should pass untouched.